The test that checks whether the motor and drive I²t protection trips during the preliminary lives on its own, in a separate file from the other preliminary-fault cases. It also builds its own drive and loop. Every outcome of the preliminary (faults, REFTST_V, MER bits) should be checked in one table-driven suite. Then the I²t scenarios read the same way as the others and are maintained in one place.

Today I2tOnTheDrive.TripsOnlyWhereItsBitIsEnabled loops over three (PCR, suffix, expected MER) triples. For each one it loads a drive with II2TPROT 3274, SFI2T 32768 and I2TINTLIM 40000 under the matching suffix, runs the preliminary for 6 s, and checks MER. It also checks that REFTST_V is nonzero exactly when no bit trips. That duplicates what PreliminaryUnderFault already does for faults, except that the parametrised suite only accepts a single PCR integer. So I'm widening its parameter to a full register map, with FaultyDrive taking that map and adding MECRESL 8000 itself. A small helper will then build the I²t register set from a PCR value and a suffix.

After that, this standalone test goes away, and its explanatory comment about the 1.5 A against a nominal 1 A trip timing moves to the suite. The new cases must keep all three combinations: PCR 0x02 with _M expects kMotorI2t, 0x80 with _D expects kDriveI2t, and 0x80 with _M expects no trip. The suite runs for 8 s rather than 6. That only leaves more margin, since the trip happens about 100 ms after reaching 1.5 A and before the result. The existing cases keep their values, only with empty register maps instead of PCR 0, and the Hall case becomes a map holding PCR 0x40.